The main window has two views, the record form ("数据编辑视图") and the data-application view ("数据应用视图"). Only the first is ever shown, and nothing lets the user reach the second. The report side is not wired up either. The template menus, the built-in template command, template browsing and the report clock have no effect there, and opening a document does not bring the user back to the form.

The user should be able to switch between the two views with buttons at the foot of the work area. The application view should show reports for the current person, and opening a document should always land on the edit view.

Right now the constructor builds the two view frames in m_views. It labels them "数据编辑视图" and "数据应用视图" and makes only view 0 visible. arrange() then stretches both frames over the whole work area. Commands already emits viewRequested, builtInTemplateRequested and browseTemplateRequested, but nothing in the window answers viewRequested or builtInTemplateRequested. The report templates have no owner, and view 1 has no content. The documentShown hook only shows the work area and tells the commands. So there are signals and an empty frame, but nothing joins them.

I'll build the report side in a separate step, makeApplicationView(), called just after connectDataEditView(). The date tool must already exist there, because the report maker reads the chosen date pattern through a closure over m_dataEdit->dateTool().

The ReportMaker gets the program state and the record sources. It also gets the pane commands, the dialogs, the assistant (both as the speaker and through an animate callback), the two template pop-ups and view frame 1. Startup templates load right away so they are ready when asked for. The web view itself is not built at startup, because it costs time and memory. A test should check that the pane has no Lumeth after start-up.

Next comes a ViewSwitch that owns the decision of which view is visible. It holds the documents, the commands, the edit view, the report maker, both frames and both buttons. It also gets two callbacks. One is an arrange callback. The other enables or disables the left pane's find/replace and multi-clipboard sections, "Picture左窗格查找和替换" and "Picture左窗格多重剪切板", since those only make sense while editing.

I could have made MainWindow toggle visibility itself. But the toolbar and menu changes in Commands (applicationViewShown, editViewShown, editViewBound) and the report setup all depend on the order in which things happen. Keeping that ordering in one object seems better than spreading it through the window.

The switch buttons are FlatButtons named "SmartNetButton视图切换(0)" and "(1)" with the captions "数据编辑" and "数据应用". The names matter because tests find the buttons by them. In arrange() the views now stop a strip of px(360) short of the work area's height, and the buttons sit side by side in that strip.

One edge case is the report clock. The lifecycle countersTick fires always, but the clock should only advance while view 1 is shown, so I guard it with viewShown(1).

Other wiring:
- viewRequested goes to ViewSwitch::switchTo.
- builtInTemplateRequested goes to ReportMaker::loadDefault.
- browseTemplateRequested goes to PaneCommands::run, which still needs a check that its signature accepts the int.
- The documentShown hook now also calls showEditViewForDocument, so a newly opened document never opens on a stale report.
- A new reportButtonsBound hook lets the report maker fix its buttons after binding.
- Commands must connect the two template pop-ups to the same timers as the main menu.

The tests should pin down the following:
- Clicking button 1 shows the current person's approval form. After moving through records, the report's recordset position follows the navigator.
- The page file decodes cleanly in the template encoding, even with a rare character like 𠈌 in a field.
- A field holding script markup shows as text and does not run.
- Clicking button 0 brings the form back.